The meter's tests check the same facts in several places, yet they can miss a real fault. Every key in the settings file is switched on or off together, so if two keys got crossed on their way to the window (say the tray switch driving the Settings menu item), nothing would fail. Each key should be shown to reach only its own switch, and an empty file should keep the text shown. Test names should read as plain behaviour. Redrawing an unchanged charge should be checked to send nothing more to the X server.

Today the meter tests pile up assertions. The all-zero test checks the window's place and frame, but also the tray, the Settings menu item, the hidden text and the switches. The empty-file test checks most of that again. The key test writes every key with one shared value (1, 0, 01, true, or 1 with blanks around it), in mixed case, and compares all the outcomes against that one value. The shipped-file, unwritable-folder and dangling-link tests each re-check the tray and the switches.

The weakness is that all of this is all-or-nothing. Suppose EnableTray fed the Settings menu item and EnableSettings fed the tray. Every row would still pass, because both keys always hold the same value. To catch crossed wiring I want one key on at a time, with everything the window shows gathered into one string. I collect rig.switches(), then EnableSettings if mnuSettings() is enabled, EnableTray if tray.shown is set, and ShowPercentage if label3() is not hidden. I drop the empties, join the rest and compare. A wrong pairing then shows up as a wrong word, and I get a readable message instead of a bare false.

For each single-key row I expect that key plus ShowPercentage, since the file does not turn the text off. The all-off row expects nothing. The empty-file row expects only ShowPercentage: an empty file is kept as it is rather than taken as missing, and its text stays shown. The start-up test shrinks to what its new name says: on top, frameless, at 947,2 sized 257 by 17, and reading "Loading...".

How values and key case are parsed ("01", "true", blanks, capitals) is a rule of the file reader, not of the window. The settings dialog tests are losing those rows too. That rule probably belongs in one place, and I still need to check that some test covers it before I drop the rows here. The shipped-file test already compares the written file byte for byte with the shipped resource, so re-checking its switches proves nothing new. The unwritable-folder and dangling-link tests should assert only the file system outcome: no settings.ini appears in the missing folder, and the link stays a link to a missing target. The folder test is renamed to say what it now checks.

The draw test gains one check: after drawing a charge, ticking the same charge again must leave desktop.opacitySets at 1. This pins down that an unchanged reading causes no further opacity call. I still need to confirm the meter already skips that call, and fix it if not. The menu check in the dodge tests moves the same way, to a single list of text and shortcut per item.

What the tests must pin, then, is that each key reaches exactly its own switch, that an empty file still shows the text, and that a repeated charge sets opacity only once. Each fact should be asserted in one place, so that a failure points at a single cause.